Walking down to a file below a directory fails whenever an intermediate folder grants search (execute) permission but not read permission. The walk should only need what a lookup needs, so that paths through search-only directories resolve the way an ordinary path lookup would.

Today walkNoFollow opens every intermediate component with O_RDONLY | O_DIRECTORY, adding O_NOFOLLOW and O_CLOEXEC, and uses the caller's flags only for the last component, when relative is empty. Opening a directory with O_RDONLY needs read permission on it. A folder with mode such as --x therefore fails with EACCES even though the kernel would let a normal path resolution pass through it. The intermediate fds are only used as the dirfd for the next openat, so reading them is never needed. O_PATH | O_DIRECTORY gives a handle that works as a dirfd without read permission, and O_DIRECTORY still makes a symlink component fail, since O_NOFOLLOW together with O_PATH opens the link itself.

I am putting the lookup flags into one named constant, declared extern in the header with a comment, so other walkers can use the same flags instead of copying O_RDONLY. The openat2 path probably opens intermediates in its own way and needs a separate look. A test should make a directory with mode 0100, put a file under it, and check that the walk opens the file while a symlink component still gives ELOOP.